The reading check can stall on extreme but legal input. With a framerate like 1e9 and a long subtitle, working out the end frame that brings the reading speed within the limit walks frame by frame and can take practically forever. It should settle at once, at the largest frame number a row can hold. Linting also spends time on fix proposals it never shows, and reads every line several times. Limits in messages should print as whole numbers when they are whole, and a line of only punctuation should count as a visible line.

The slow part is `framesForSpeed`. It takes the exact ratio `characters * framerate / maxCharsPerSecond`, rounds it up, then steps down while one frame fewer still rounds to the limit and steps up until it does. Neither loop has a bound. The speed is shown in rounded tenths, so any frame count whose value lies below T + 0.5 tenths passes. At normal framerates that band is a frame or two wide. With a framerate of 1e9 and a hundred thousand characters the wanted count is in the trillions, and each frame moves the value by almost nothing, so the band holds billions of frames. The downward loop walks through all of them.

I want to compute the edge of that band directly. Shown as at most T tenths means frames > characters * framerate * 10 / (T + 0.5), with T the floor of the limit in tenths. I cast that bound, add one, and allow at most four steps each way to clean up floating-point noise. If the bound is not below 2^33 (which also catches NaN and infinity), I return a sentinel past any 32-bit frame number, `AnyEnd`. `laterEnd` probably clamps it to 2147483647, and the test expects exactly that. I fold the 1e-9 slack into `speedLimitTenths_` once, in the constructor, rather than adding it at each comparison. I also drop `long double` for `double` in `shownTenths`. The answer now comes from the formula and not from a search, so the extra precision buys nothing.

Proposals are only needed when fixing. `LintReading` promises the table unchanged and never uses `proposedEnd`. So `evaluate` gets a `propose` flag and `forEachFinding` gets a `proposals` argument that defaults to true; lint passes false. The test helper that wants proposals then has to call `forEachFinding` itself instead of going through `LintReading`.

`readRow` currently calls `ReadingCharacters` up to three times per line: the full count, the letter count for the line-count check, and possibly again for speed. I'll fold that into one `countLine` pass that returns all, visible (not white space) and letters (neither space nor punctuation). ASCII goes through a static lookup table built from `QChar`, so only non-ASCII characters are decoded and classified. `ReadingCharacters` becomes a thin wrapper, and the brace and bracket skipping stays linear as before. There is a deliberate behaviour change: a line counts toward `lines` when it has any visible character, so a line of only "..." now counts. Renaming the constant to `LinesPerRow` frees the name `LineCount` for the struct.

Messages and `LimitText` formatted the speed limit with three decimals and truncated every other limit to an integer. One `limitText` that prints whole values as integers and anything else with three decimals covers both cases. It also no longer hides a fractional limit.

The new test should use framerate 1e9 with 100000 characters and the speed rule only. It should expect exactly one finding with `proposedEnd` 2147483647, returned at once. It also checks that a framerate of 0 or -25 makes `ReadingRules` throw `Error`. I need to check that the framerate validation that throws really exists. Existing speed tests must still give the same proposals at ordinary framerates, which confirms the closed-form bound matches the old search.